When someone types "1,5" in a time-out box and leaves it, the box keeps it and the time-out reads as fifteen. Digit groups like this should count as not a number, so the box shows 0 instead of a surprise value.

Today CReal_TimeOut::ReadNumber trims the text, tries QLocale::c().toDouble, then QLocale::system().toDouble, and rejects only empty text, a failed parse or a non-finite result. A locale's default number options let toDouble accept group separators, so "1,5" parses as 15 and the dialog keeps it. I could hand-check the string for commas, but whether a comma is a group or a decimal separator depends on the locale. So I'll copy both locales and set QLocale::RejectGroupSeparator on each, letting Qt decide what is a group mark. Where the system locale uses a comma as its decimal separator, "1,5" should still read as 1.5 through the second try. The test's expectation of 0 probably assumes a locale where the comma groups digits, which still needs a check.

The dialog test on leaving a box should cover more than "1.5e1". It should show that "1.5e1" and "+2" stay as typed, and that "1,5", "inf" and "0x10" become "0" once focus moves on. The isfinite check catches "inf", and toDouble should reject "0x10". I'll loop over these cases and stream the typed text into each failure so it's clear which input failed.